The networking code still names its private members in the old F-prefixed style (FCancelled, FEvent, FFd, FCancel), while the wanted convention is lowercase with a trailing underscore. The socket error numbers are also defined locally in the implementation file rather than coming from one shared place. Bring the code in line, with no change in behaviour.

Today TNetCancel keeps its state in FCancelled, an atomic bool read with acquire ordering, and FEvent, the wake-up descriptor, which stays -1 when none could be had. In the implementation file, TFd and TPosixStream hold FFd and FCancel in the same old style. That file also defines its own kTimedOut and kPeerClosed numbers. WaitFor throws the first when the deadline passes, and Read throws the second when recv returns zero. I rename the members to cancelled_, event_, fd_ and cancel_, and use the shared sockerr constants in place of the local ones. For the peer-closed case the matching shared name is kConnectionReset. I still need to confirm that these constants hold the same values as the old 10060 and 10054, so that callers checking the code see no difference.

The public accessors Cancelled() and WaitHandle() keep their names, so callers are not affected. The same goes for Get(), Release() and the INetStream methods. The rename is purely mechanical. The risk is missing a use somewhere else, and the compiler will catch that, so I will grep for the old names across the project. Existing tests should pass as they are. If there is no test yet, one should check that a read deadline raises the timed-out code, that a peer close raises the connection-reset code, and that Cancel() still interrupts a blocked wait.